Across the project, comments, test names and test fixtures refer to "the original designer", "the original platform" or "the original format". That wording is vague. It does not say which thing is meant, and a reader new to the code cannot tell whether it means an earlier version of this code or the Windows program whose files this engine reads. The wording should say plainly that it means the Windows program and its designer, or Windows itself. The label template tests should use the same wording, so that test output and the tests' comments read consistently with the rest of the code.

The template tests use one fixture for a label template the way the other program's designer saves it: the full TfrxReport element with its Datasets list, variables, styles and designer-only attributes such as PropData and IniFile. The constant holding that XML is called kSavedByTheOriginalDesigner. Three TEST_F cases in the Template suite carry "OriginalDesigner" in their names. The comment above the constant says "the original Windows designer", and one description string in the attribute-parsing table says "the original designer". "Original" suggests an earlier stage of this very code, which is misleading. What is actually meant is the Windows program whose report files we read.

The same rewording is going through the other files at the same time. The colour header now says "as Windows stored them". The Canvas comments say "as on Windows". The XML reader's comments speak of "the Windows program's lists" and "a Windows system colour". The expression parser's comment says "the Windows program's designer". This test file has to follow, or it would be the only place still using the old phrase. I use "the Windows program's designer" where the sentence is about the designer as a tool, and "the Windows designer" in identifiers, where a possessive would make the name clumsy. So the constant becomes kSavedByTheWindowsDesigner, and the tests become ATemplateOfTheWindowsDesignerLoadsWithoutNoise, APictureOfTheWindowsDesignerIsTakenWhenItIsAPngOrJpeg and WhatTheWindowsDesignerSavesThatWouldPrintDifferentlyIsStillSaid.

I considered keeping the identifiers as they are and changing only the comments, since a rename touches every use. But the constant is used only in this file: in the loads-without-noise test and in the test that edits its ScriptText before loading. Renaming it therefore costs nothing outside this file. Test names show up in test runner output, so they should match the wording everywhere else. A "Windows" prefix alone, without "Designer", would lose the point that these files come from the designer and not from the engine at run time.

No behaviour changes. The XML text inside the raw string stays byte for byte the same: the Version attribute, PreviewOptions.Buttons="4095", the script text. The assertions stay the same too: the error list is empty, the Buttons mask is 0xFFF, the variable expression is 'Stock', and the PNG/JPEG picture checks still run. The attribute table row for "8" keeps its value and its expectation of true. Only its human-readable note changes, and that note is text shown on a failure, not a key anything matches on. I have to make sure the ScriptText replace in the third test still finds its target. It works on a copy of the renamed constant, and the attribute string inside the constant is unchanged, so it does.

One thing still needs a look: whether any CI filters, scripts or documentation select these tests by name, for example with a gtest filter on "OriginalDesigner". If they do, they need the new names, or they will silently run nothing. I should also search the rest of the project for any leftover "original designer" or "original platform" wording that the sweep missed.

No new test is needed, because this is a naming change. The existing tests, once renamed, should compile and pass exactly as before. That shows the fixture text and the assertions are unchanged and only the names moved.